The project is being brought under clang-format so the sources share one style. One header holds a hand-aligned X-macro table of per-track settings, and a plain clang-format run would reflow it. That table should keep its layout while every other file follows the formatter.

The header defines an X-macro with one row per setting. Each row pairs a Shift-JIS byte string with a UTF-16 label and a default, and the trailing backslashes are lined up by hand. Other files are being rewrapped to the formatter's column limit, and the same pass would rejoin or split these rows and move the backslashes, making the table much harder to scan. I could tune global options such as escaped-newline alignment, but that would not keep the row pairing. Ignoring the whole file would also drop the header comments from formatting. So I wrap the region in clang-format off/on comments, with a short note on why.

The "on" marker has to sit after the last continued line, outside the macro body. A line comment inside a backslash-continued definition would comment out the lines spliced after it. Placed outside the body, the comments do not change the expansion. To check, run the build, then run clang-format in check mode and confirm it leaves this header as it is.